Some tests in the shell test suite are awkward to read and check less than they should. The accessibility table gives rows of different lengths, because the list of offered actions is only present when it is non-empty. The tooltip test checks wrapping but never that the clock carries its own tip, "The current time". The case of writing settings into a folder that cannot exist sits in a separate block that only checks the write is refused. I want every accessibility row to have the same five fields, the clock's tip pinned, and the unwritable-file case to be one row of the read/write table.

Today `Heard` builds a list of role, name, text and description, and appends the joined action names only when `actionNames()` is non-empty. The expected rows in the accessibility test therefore differ in length. The window, clock, alarm display and separator rows have four entries, while menu items and edits have five. Reading the table means counting elements to work out which column is which, and the separator's "nothing to read or press" comment describes an action field that is simply absent. I want `Heard` to always return five fields, with actions joined by commas. An empty list then joins to an empty string, so every expected row gets an explicit trailing "" where no actions are offered. The comparison stays as strict as before, since a stray action on a separator would still mismatch, but the table now lines up column by column.

The tooltip test already shows the tip, checks that each line fits within 250 pixels, and hides it. It never asserts what the clock's own tip says. I add a check that `w.Item(IdClock)->toolTip()` equals "The current time", the same string the accessibility table expects as the clock's description. The point is that each control carries its own tip, not one shared text. I place the check right after `hideText`, before the time-edit part of the test, so it does not depend on any tooltip being visible.

The key/value test has a table of pairs written into `values.ini`, followed by a separate block. That block opens a store on a path under `/proc/self/no-such-folder`, checks that `CreateKey` succeeds, and checks that `SetValue` returns false. I would rather have one loop covering every file. Each row becomes a tuple of file, written value and expected read. I use "-" for a value the store refuses to give back, and a new marker "x" for a write that failed. The unwritable path becomes the last row, writing the short "20" value and expecting "x".

To make the loop handle both outcomes, I separate the steps. `CreateKey` must still succeed for every row, as the old separate block required. Then I record whether `SetValue` returned true. The fresh store's `OpenKey` is only required when the write succeeded, which is why the check reads `!set || fresh.OpenKey(...)`. The result string starts as "-" if the write succeeded and "x" if it failed. It is overwritten with the buffer contents only when the write succeeded and `QueryValue` also succeeds, using the size that call reports. The refused 4097-character case therefore still reads back as "-", and the `/proc` case yields "x" without touching the fresh store.

One small difference is that the failing case now uses the `MP3Folder` key path rather than `Time`. That should not matter, because the failure comes from the folder, not the key name. The short and non-UTF-8 values keep their explicit lengths, so the round trip still covers their trailing zero byte.

I only need to touch this test file. Nothing else calls `Heard`, as far as I know, but that is worth a quick search. The tests should pin down five uniform accessibility fields per object, the clock's own tooltip text, successful round trips for the short, non-UTF-8 and 4096-character values, refusal of the oversize value, and a reported failed write for the impossible path.